Shrinking a fax page for display (fit to window, or the "100%" view of a fine page) is slower than it should be. Every output row costs a test per source byte and per pixel, and every pixel goes through an indirect table lookup with a fallback division. The costs add up on large pages and make scrolling and resizing sluggish. I want the shrink path to be noticeably cheaper. The output must stay identical pixel for pixel to what it is now: the same grey levels, both polarities, odd widths, and columns that span byte boundaries.

In `RenderPageImage`, each `ByteSplit` records the index of its count table, not the table itself. In the packed path, every output row starts by clearing the whole `band`. For each source row, eight-byte words are checked for white, and within an inked word each byte is tested again and counted through `tables[split[i].table]`. After that, every byte of the row is walked again with a `lo`/`hi` flush window. Each pixel goes through `put`, which recomputes `colCount * rows`, indexes `greyOf` and falls back to a division if the table is too small.

The work that could be hoisted is repeated per byte and per pixel. The count table is reached through two indirections. The grey table is found again for every pixel even though, within one row, only two totals can occur: narrow or wide column times `rows`. Whole white stretches of `band` are still scanned and cleared.

I'll give each `ByteSplit` a direct `counts` pointer. Those pointers can only be set once `tables` has stopped growing, because a `push_back` would leave them dangling. So I record a table index per byte during the pattern search and fill in the pointers in a second pass. Per row, I pick the two grey tables once, and a per-column `wide` flag chooses between them. `greyOf` is built only for the combinations of {minCols, maxCols} and {minBand, maxBand}. That covers every case because `rows` is always one of those band heights, so the fallback division can go.

Counting then works in groups of eight bytes with an `inked` flag per group. Only inked groups are counted, and a count of zero looks up the background colour. The comment relies on the image already holding the background, and I still need to check that the image is filled that way before the rows are walked. Consuming a group clears its `band` entries and its flag, so nothing needs a full fill.

I considered keeping the generic `lo`/`hi` flush but specialising it. The common case, and probably the "100%" case, has no target column sharing pixels from two bytes. When nothing straddles, each byte's runs can be written straight to `out`. When something does straddle, counts gather in `acc`. The columns from a group's first column up to the next group's first column are written after that group. A column shared with the following group stays pending and is written when a later inked group starts past it, or at the end of the row. In that path I add `maxRuns` bytes of counts unconditionally, to avoid a per-byte branch. The unused runs are zero but may index up to seven slots past the last column, so `acc` needs eight extra entries.

The edge cases are these. The short last group is checked byte by byte instead of by `memcpy`. Inverted pages flip both the word and the bytes. Bands taller than 31 rows still take the unpacked path, which now also uses the per-row grey tables. With no vertical shrink, `rows` is 1 and both band bounds are 1. The test should compare the renderer against a brute-force box average over the same column and row bands. It should use random pages with blank, solid, sparse and dense rows in both polarities, and widths and heights chosen to hit the "100%" view, straddling columns, columns wider than eight bytes, shrink on one axis only, and bands too tall for packed counts.